The decoder read interface is moving to one 32-bit integer plane per channel, with each decoder reporting the width of its samples, in place of two untyped left/right buffers. The Ogg Vorbis decoder still fills int16 left and right buffers, so it no longer fits the interface the WAV and ffmpeg decoders now use. It should fill the caller's planes with the same 16-bit-scale values it produces today, rounded and clamped as before, for mono and stereo alike. Callers can then treat every decoder the same way, without casting on bit width.

Right now `OggVorbisDecoder::Read(void* left, void* right)` casts both pointers to `int16_t*`. It gets frames from two places. When `s.direct` holds float frames, `ToInt16` scales by 32768, clamps, and rounds with the 1.5 * 2^23 mantissa trick, and the right buffer is filled only when `outputChannels == 2`. When the resampling adapter holds frames, it hands back interleaved int16 in `block`, and `SplitFirstTwoChannels` splits that into left and right. The shared helper is being replaced by `SplitChannels`, which writes `int32_t` planes and takes the number of channels to fill. The old two-pointer signature therefore no longer matches the header.

I'll change the signature to `Read(int32_t* const* planes)` and return 0 when `planes` is null. The float conversion gets renamed and writes `int32_t` directly. The clamp to [-32768, 32767] already keeps the result in 16-bit range, so dropping the `int16_t` cast changes no values. The direct path can loop over `outputChannels` rather than special-casing the right channel. The adapter path builds a two-entry pointer array, with null for the second entry in mono, and passes `outputChannels` to `SplitChannels`. That helper only touches `planes[c]` for `c < channels`, so the null entry is never written.

The `SourceFormat` stays at 16 bits, so `SplitChannels` takes its int16 branch and copies samples through unchanged. I considered reporting the float output at a wider width, the way FLAC now reports 24 bits. I'll keep 16 for now, so Vorbis output stays bit-identical to what it is today.

One edge case: `block` and the pointer array are still sized for two channels. This path probably assumes `outputChannels` never exceeds 2 for Vorbis, and that needs a look in `Open`. A test should decode a mono and a stereo Vorbis file through the new interface and check that the samples match the earlier int16 output exactly, including clipped peaks. It should also check that a null `planes` argument returns 0.